When crash-recovered text belongs to a file that is already open, perhaps reached through a different path such as a link, recovery should put the text into that file's existing window. If that window already has unsaved edits of its own, those edits must not be overwritten.

The frame already recognises an open file reached by another path: opening the link brings the existing window forward rather than duplicating it. Recovery probably ignores that and treats each recovered document on its own. I plan to have recoverDocument resolve the recovered caption with the same file lookup behind windowOfFile. If that window is unmodified, it gets the recovered text, is marked modified and is activated, so no new subwindow appears. If it is already modified, the recovered text goes into a fresh window instead. That new window must not take over the file's identity, so the file's own window keeps its caption.

The test recovers the same document, captioned with the link, twice. The first pass should leave the subwindow count at 4 with the recovered text in the active window, marked modified. By then the file's window has edits, so the second pass should open a fifth window. Finally windowOfFile(page) must still carry the caption page.